The launcher writes the setup program and the zlib library into a temporary folder, then starts or loads them by name. In the window between writing and use, the file at that name can be changed or replaced. What runs or loads should be exactly the bytes the launcher just wrote, and a failure to guarantee that should be reported as an error.

Right now RunWithBuffers writes the expanded setup program and then calls RunSetupProgram, which builds the command line and calls CreateProcessA on SetupExePath. RunWithTempFiles writes the library and calls LoadLibraryA on ZLibPath. Nothing ties the name to the content in between. I want a helper that takes the written bytes, size, path and an error text and returns a handle that keeps the file unchanged until the system has mapped it, or INVALID_HANDLE_VALUE with a message for ShowError. How it keeps the file unchanged is still to decide; the test fake for ReadFile and SetFileAttributesA hints that it may reopen the file and check its bytes. The library hold is closed right after LoadLibraryA. RunSetupProgram now takes the program's handle and closes it once CreateProcessA returns, and also on the way out if BuildSetupCommandLine throws.

One catch is that CloseHandle can reset the last error. So I must read GetLastError right after LoadLibraryA or CreateProcessA, before closing. The test fakes should check the order of hold, load or run, and close. They should show that no hold is still open at the end, including when the hold fails or the run throws. They should also check that the error code is taken before the close.